The member window tests have fallen behind the rest of the reorganisation. The clock and session helpers now live under the core layer, with headers under core/ and a core namespace, so the tests' includes and app:: calls no longer match. The message-box icon names and the column width store are also reached by short names that the window headers may no longer put in scope. The tests should build against the reorganised layout and keep checking exactly what they check now: refusal messages, the delete rules for user levels, sorting and saved column widths.

Right now this test file includes app/clock.h and app/session.h. It pins the clock through app::clock::setFixed, fills app::session() with the temporary database, data directory and UserLevel, and clears both in TearDown. The db() helper goes through app::session().db(), and the delete test moves UserLevel between 2 and 1 on app::session(). The reorganisation moves clock and session into core, and the window sources already include core/clock.h and core/session.h and call core::clock::today() and core::session().db(). The employee window test has already moved to core:: for the same calls. This file is the one that still points at the old location.

The fix is a rename in place: the two includes and every clock or session call switch to core. I considered a namespace alias in the test so the app:: spelling keeps working. I decided against it. The employee test spells out core:: directly, and an alias would hide that the app layer is gone and make the two tests read differently. The behaviour stays the same. The fixed date of 13 December 2026 at 10:00 stays, and so does the order of the TearDown steps.

The Case table in EnterChainRefusesWithItsMessages spells the icon as msgbox::Icon::Question, Information and None without a ui prefix. That probably worked because something in scope made msgbox reachable. The member window source now opens ui with a using-directive inside namespace masterdata, but that is in the .cpp and does not carry into the test. I could add my own using namespace ui in the test, but qualifying each entry as ui::msgbox::Icon states clearly where the type lives and cannot clash with other names the fixture uses. The expected texts and the next-focus control names in that table do not change.

ColumnWidthsSurviveTheExit calls ColumnWidthStore::defaultWidths(FrmHyzl::kWindowNumber) with no qualifier. The window no longer includes masterdata/record_window_support.h, so if that header was what made the short name visible, it is gone. Writing queries::ColumnWidthStore matches the queries/column_widths.h include the test already has. I still need to check that the class is really declared in namespace queries and not at global scope. The loop over 17 columns against the defaults stays the same.

Some things I can't confirm from this file alone. MsgBoxScript, ui::setOpenHook and ui::FlexGrid are already qualified or come from test support, so they should need nothing, but I want a full build to confirm there are no other spots in the suite that depended on an app:: name or on the old support header. Any other test or source still including app/clock.h will fail in the same way, so a project-wide search for "app/" includes and app:: qualifiers is worth doing before I call this finished.

The tests themselves already cover what matters. The refusal chain has to produce each message with its icon and leave focus where the table says. At UserLevel 2 delete has to give the administrator-only warning. Back at level 1 delete has to ask its questions, and the sales check makes it ask again. Column widths have to start at the defaults and survive closing the window. If these pass unchanged after the rename, the rename is pure. Any new failure would point to a behaviour change hidden inside the reorganisation, for example the window reading a different session object than the one the fixture fills.